A gRPC call that arrives when the server already holds its limit of call bytes waits a fixed five seconds for room and is then refused with RESOURCE_EXHAUSTED. This happens even when the calls holding that room are still running and would soon give it back. A client stuck behind a few slow searches therefore gets an error it could have avoided. A waiting call should keep waiting while the calls ahead of it are making progress, and run once they end. It should be refused only when nothing is freeing room, and never wait without bound.

Today each queued waiter in CallBudget gets a deadline when it is queued: QueueLocked stores `until` as now plus `options_.wait`. Tick refuses every waiter whose deadline has passed. On the gRPC side that wait is kAdmitWait, five seconds. The server test pins this down. Three big Search calls are made to hang in SlowService, a fourth is sent, and the test expects that fourth call to come back RESOURCE_EXHAUSTED after at least four seconds, with the "holds its limit of 4194304 bytes" message. The test then needs a fifth call to show that a call which arrives later does get room once the others are released.

The problem is that the deadline ignores what the budget is doing. A call queued behind handlers that are actively working is refused at five seconds, even though those handlers will return their bytes. Refusal should mean "nothing is going to free up for you", not "you waited five seconds".

Simply raising kAdmitWait would not fix it. It would make callers sit for the full long wait even when the room is held by calls that will not let go soon, such as parked or queued ones. Instead, I want the short wait to measure time without progress. Progress means either room actually being given back, or some call that holds room still running.

So the waiter records `since` instead of `until`, and the budget keeps `freed_`, the last time room came back. TakeLocked sets `freed_` whenever a hold shrinks (more < 0). On each Tick I add up the bytes of answers that are out in `out_`. If `held_ - stalled_ - out_held` is positive, some call is still running with room, and I treat that as progress by setting `freed_` to now. Answers out waiting for their client are deliberately not counted: they end through reclaim and the answer timeout, not by running. Stalled bytes (parked or waiting calls) are not counted either, since they only free when others go. A waiter ends once `now - max(since, freed_)` reaches `wait`, or once `now - since` reaches a new `max_wait`. The cap keeps a call from waiting forever behind a handler that never returns. On the server I set `max_wait` to a minute, next to the five-second `wait`. The CallBudget unit-test Options helper sets `max_wait` equal to `wait`, so the existing refusal timings there keep their meaning.

Edge cases: a waiter queued long after the last free still gets a full `wait` from its own `since`, because of the max. The Tick scan over `out_` is linear, which is probably fine at the sizes involved. The connection and vector shares are untouched, so the peer-service call still gets in while the vector calls hold their seven-eighths.

The server test changes meaning. The fourth call is now expected to still be pending after six seconds, past the five-second wait, and `search_calls` should still be 0, which shows it has not run early. The peer ClusterService call should still answer UNAVAILABLE with "cluster control plane is disabled". After Release, all four calls should succeed, and `search_calls` should reach 4. That makes the fifth call unnecessary, so kCalls drops to four and the timing bookkeeping (`ended`, `start`) goes away. The refusal of a call that finds no progress within its wait is better pinned down deterministically in the CallBudget unit tests, and the comment above the server test should point there.